The run memory estimate works out how many result rows a run needs with its own inline arithmetic, separate from the code that sizes the buffers. If the two drift apart, the reported memory no longer matches what a run allocates. The estimate should share one row-count rule, and unused includes should go.

Right now RunMemoryBytes clamps cycleCount at zero, adds one, and multiplies that row count by perRow. perRow covers an int32, a four-element uint32 array, a double and two CycleResult values. It then adds NodeSlotCount int32 slots. That clamp-plus-one rule is a private copy of the row count. The per-row storage is probably sized by the same rule somewhere else, so any change there would quietly leave this estimate wrong. I want the estimate to call RowCount(cycleCount), the same function that sizes the storage, rather than repeat the formula. I still need to check that RowCount keeps the current behaviour: a negative or zero count gives one row, and a positive count gives count plus one.

With the inline computation gone, <limits> looks unused here, and <iostream> looks unused in RunCommand. I will drop both and check that each still builds. A test should compare RunMemoryBytes for a negative, zero and positive count against rows times perRow plus the node slots. It should also confirm the estimate agrees with what a run actually allocates.